When one process fails while the partition is being prepared, for example when allocating the result buffer, the other processes go on into PETSc's collective partitioning calls and wait forever. Every process should instead see the same error and stop cleanly, without leaking PETSc's arrays.

In ptscotch_parts the CSR arrays ia, ja, faces and weight are allocated with PETSc. The code then calls MatCreateMPIAdj and only afterwards allocates `out`. If that allocation throws on one process, that process leaves the function while its peers enter PETSc collectives that a failed process can never join. Nothing in those collectives can notice the missing peer, so they hang. The exception also skips the PetscFree of the four arrays.

I move the allocation of `out` ahead of MatCreateMPIAdj. Then I call agree_so_far(g.comm), which is the same checkpoint now used in IndexMap and in take. Each process learns whether any other one has failed before the collective calls start. A try/catch frees ia, ja, faces and weight before rethrowing, matching the existing MatCreateMPIAdj error path. agree_so_far does nothing at collective_depth 0 or with one process, so single-process runs behave as before. A test should make one rank throw before partitioning and check that every rank raises the agreed error instead of hanging.